Opening a camera control panel builds every page, and each page reads its values from the camera over a slow serial link. At 9600 baud this can take a noticeable time with no feedback. The user should see which page is loading, and which of how many, once the wait grows long enough to matter. The commands sent to the camera must stay exactly as they are.

Today the ControlPanel constructor opens a Connection::LoadScope and goes through the page entries in order. For each entry that has a create function it calls entry.create with a PageContext, and the new page runs its first load while it is built. Nothing outside the constructor learns how far it has got, so a caller can't show progress. I'll have the constructor take a callback of type std::function, passed through from the Tovane and Brevo subclasses. Before each page is created it receives the tab title, the page's number counted from 1, and the total page count. An empty observer means nothing happens. In the subclasses it defaults to {} and goes before parent, so existing callers still compile.

The observer only reports. Any delay before a window appears, or any view, belongs to whoever listens. A test should build the Tovane panel against a simulated PTM-TW640 at 9600 baud and check three things. The camera gets the same lines with and without the observer. All eleven pages are reported. The last one is reported as "FrameBuffer 11/11".